Loading a 3D sound resets the device's shared listener to a Doppler factor of 1.0, so whatever Doppler factor a client set earlier is lost when any sound loads. The listener's settings should survive new loads, because every 3D sound on the device shares that listener.

Right now CAdvBuffer::put_Listener queries the handle for IDirectSound3DListener. If it gets one, it stores it in listener_ and immediately calls SetDopplerFactor(1.0f, DS3D_IMMEDIATE). CBuffer::Load gives a 3D sound a listener taken from CreateListenerBuffer on the device. That listener belongs to the device's primary buffer, so it is shared across all the device's 3D sounds. Each 3D load therefore overwrites a Doppler factor the client chose earlier. Forcing 1.0 is unnecessary anyway: a listener that has never been touched already starts at DirectSound's default, which is 1.0.

So I'll drop the SetDopplerFactor call and just keep the listener when the query succeeds. When the query fails, the current listener_ stays as it is, which matches what happens today. I also want the comment to say that the listener is shared and keeps its factors. A test should set a Doppler factor through one 3D sound, then load another 3D sound on the same device, and check that the factor has not changed.